The program starts the embedded browser but never creates the WhatsApp Web engine. The main window is always given no engine, so it never learns the phone's own number, battery level, forced disconnections or monitor crashes. The engine should be created at startup, handed to the main window, and its events should reach the window. The browser runtime's settings should come from the program's data folder. If the embedded browser cannot start, the program should say so on the console and exit with an error code instead of quietly returning success.

Right now `main` calls `tulipax::startBrowserRuntime()` before the `QApplication` exists and returns 0 when it reports false. The comment ties this to helper processes starting from the same executable. After the single-instance check it builds the clock, dialogs and other platform pieces. Then it passes a null `MainWindowEngine*` into `TForm1`, so the window always runs without WhatsApp Web. Nothing else in `main` mentions the engine, so none of its notifications can reach the window.

I want the runtime to be a `TCEFConfig` object built from the real clock and `DataRoot::path()`. It reads its settings and sets the browser switches through `StartMainProcess()` before the application object is created, because the switches are read when the application starts. The clock has to exist before that object, so I build `RealClock` at the top of `main` and no longer create it after the instance check. If `StartMainProcess()` fails, I write a short Portuguese message to stderr and return 1. That way a broken browser is no longer reported as a clean exit. I still need to check how `StartMainProcess` handles the helper-process case that the old early `return 0` covered, so that helpers do not print this error.

After the data and side windows exist, I create a `Vodezir` from `platform` and apply the design settings with `TCEFConfig::defaultScriptUrl()`. I wrap it in a `VodezirMainWindowEngine` and pass that adapter's address to `TForm1`. I could have made the window take `Vodezir` directly. The window already takes a `MainWindowEngine*`, though, and keeping that boundary means the window does not change and can still be tested with a fake engine.

Lifetimes follow from declaration order. The engine is a local declared after `app`, and the window's `unique_ptr` is declared after the engine. So the window is destroyed first, then the adapter, then the engine, and the application last. I put a comment on this, because the connections capture the window and the engine by reference.

The wiring lives in a small `connectEngineEvents` helper. `OnGetMyNumber` and `OnDisconnectedBrute` connect straight to the `TForm1` slots. `OnGetBatteryLevel` carries no value, so a lambda reads `engine.BatteryLevel()`. `OnWPPMonitorCrash` passes a `TWppCrash*` and a `monitorJsCrash` flag. The report only means something when the page itself reported, so `MainLoaded` and `Authenticated` are read only when the flag is false and the pointer is non-null; otherwise both are passed as false. This guards against a null report.

`defaultScriptUrl()` is now called after `QApplication` exists, so its fallback branch for a missing application, which built a path from the executable's location, is no longer needed. I reduce it to the configured URL, or else `AppEndpoints::installedScriptPath()`. Any other caller that runs before the application exists would lose that lookup and still needs a look.

A test should pin down several things. A failed `StartMainProcess` gives exit code 1 and the stderr message. A monitor-side crash, or a null report, reaches the window as not loaded and not authenticated. A page crash passes through the report's two fields. A battery signal delivers the engine's current level. `defaultScriptUrl` prefers the configured value and otherwise returns the installed path.